Running `xrbqj-cli ver --help` should print usage help that is entirely in Portuguese. That includes the words Qt's command-line parser writes on its own: the usage line, the section headings and the description of the help option. Today some of that text may come out in English, which makes the help read as mixed-language next to the tool's other messages.

The `ver` command's option help comes out of Qt's command-line parser. The parser itself writes the usage line, the "Options:"/"Arguments:" headings and the built-in help option's description. Our own option texts, such as "Mostra no máximo N registros", are already in Portuguese. The parser's words probably appear in English unless a translation is loaded or the command supplies its own text. I want the whole output to read "Uso: xrbqj-cli ver [opções] arquivo [coluna]", then "Opções:" and "Argumentos:", and "Mostra a ajuda" for the help option. Still to check: whether a bundled Qt translation does this, or whether we have to build the help text ourselves.

In TestCmdVer::run_data I add a "help" row that passes `--help` and expects exit code 0 with no error text. The expected output includes each of those Portuguese fragments and our own limit option description. Then any of those words the parser leaks in English shows up as a missing fragment. The usage line also pins down the program name and the order of the positional arguments.